Today a request that a route would refuse on its head alone, whether because of the session's state or because its body is longer than the route ever takes, still has its body read up to the general body limit before the refusal comes. I want such requests refused on the head, with the body neither read nor held. A short unread body should be dropped so the connection can serve the next request. After a long one the connection should close.

Right now start_body always sets the parser's body limit to BODY_LIMIT, so every route accepts bodies up to that global cap. Any refusal tied to a route, such as the old BeforeBody check on request.body.size(), runs only after the whole body is buffered. I want the reader to take a per-route ceiling, so start_body gets a `most` argument that defaults to BODY_LIMIT and is clamped with std::min so a route can never raise the cap. Past that ceiling the parser fails, and the reader comment should say the failure comes with 413. Because the argument has a default, existing callers keep their behaviour.

The exchange also needs a way to discard what the peer sent after a head it refused, without parsing it as body. So drop_buffered consumes up to `most` bytes from the reader's buffer and returns how many went, clamped to what is actually buffered. The exchange can then count toward its whole-drop and drain bounds and call next() once the announced length is consumed. Tests should cover three things. First, a body over a route's smaller limit is refused with 413 before it is read. Second, a short refused body is dropped and the following pipelined request is served. Third, drop_buffered never consumes more than is buffered.